The control's three property pages (General, Graphics and Events) can only be reached through the control's own property sheet. A host that wants to show one page inside its own window has no way to create it. Each page should be registered as its own COM class with its own class id, ProgID and type name. It should be creatable through the runtime and able to work on a control of this module inside a parent widget the host supplies. Registering and unregistering the server must cover the pages as well as the control.

Right now the server knows about one class. It has a single `gFactory` for `CNodars32Ctrl`. `DllGetClassObject` hands every request to that factory and checks it against `CLSID_Nodaris`. `DllRegisterServer` and `DllUnregisterServer` each pass the one `Registration()` to `com::RegisterClass` or `com::UnregisterClass`. So even once the page classes exist, with their class ids and the `IControlPropertyPage` interface, `CoCreateInstance` on a page CLSID would fail, and nothing would write the pages' registry entries. The server entry points have to learn about the pages.

I'll use a `CPropertyPageObject` template with one instantiation per `PageKind`, and give each page its own `com::ClassFactory` on the shared `gModule`, so page objects count toward `DllCanUnloadNow`. I could write one general factory that switches on the class id. Separate factories fit the existing `ClassFactory<T>` pattern better and keep each page's creation typed. In `DllGetClassObject` I compare the requested clsid to each page's `ClassId()` and pass it as both arguments, since that branch has already matched. Anything else falls through to the control's factory as it does today, which keeps the current rejection of unknown ids.

For registration I'll build a list: the control's registration first, then each page's `Registration(control.modulePath)`. That way the pages point at the same module file the control resolves, and I don't need to work it out again. I'll loop over the list for both register and unregister. Stopping at the first failure could leave some entries half-written or half-removed, so the loop keeps going through every class and returns the first failing HRESULT. `RegisterClass` and `UnregisterClass` are probably happy to take page registrations that have no typelib or control-specific keys, but whatever fields the page `Registration` fills in still needs a look.

The test should check, for each page, that the default value under `CLSID\{...}` matches the type name and that the ProgID resolves to the right class id. Then it creates the page through `CoCreateInstance` and checks the following:
- `Title()` returns the page's caption.
- `Activate` without a control returns `E_UNEXPECTED`.
- `SetObject` with a non-control returns `E_NOINTERFACE`.
- After setting the control, `Activate` parents the widget to the host's widget.

It should also check, for the General page only, that a change reaches the control only on `Apply`. Finally, `SetObject(nullptr)` should destroy the widget, which a `QPointer` can confirm.